Several places in the main window format the selection edits by checking the raw selectiontype setting. These are clearing the edits, reacting to a selection, Select All, and the two menu switches. Each does it its own way. The time-or-samples display should be decided in one place, so the edits stay consistent and later changes need only one edit.

At present ClearSelectionEdits builds a zero string from Settings.selectiontype == 1, using FramesText(0) for samples or EditTimeText(0) for time, and writes it into selstart and selstop. onSelect and SelectAllActionExecute each repeat the same branch, while MsActionExecute and SmplActionExecute each hard-code one side of it. Callers pass milliseconds for time and frames for samples, so SelectAllActionExecute and MsActionExecute also convert with FramesToMs. That duplication is the problem. I'll give the main form a single helper, ShowSelectionEdits, that takes frames and formats them in the current format from the sample rate and the edit's mask. Then every caller, this one included, passes frames. ClearSelectionEdits just calls ShowSelectionEdits(0, 0), and the timetext include is no longer needed here.

There is an edge case. FormCreate calls ClearSelectionEdits, and the new formatting reads FWaveFile->State(). I need to check that FWaveFile exists by then, since FitSelectionMasks still guards against a null one. A test should pin down that zero, with no document loaded, gives fully filled digits in both formats. The header needs the new declarations and a forward declaration of TTimeFormat.